The topic-selection dialog (TfrmSelectTopic) has all of its visible text hard-coded in Chinese. That covers the window title, the buttons, the labels, the browse tooltip, and the HTML file filter passed to the file chooser. Translation tooling never sees these strings, so the dialog cannot be shown in any other language, even though the other dialogs are being opened up to translation now. Every user-facing string in this dialog should be picked up for translation under the dialog's own context and shown translated at runtime. The Chinese text stays as the source text.

Today TfrmSelectTopic builds every caption with QStringLiteral. That includes the window title "选择主题", the "完全展开" button, the OK, None and Cancel buttons, the "网址:" and "主题数:" labels, and the browse tooltip. The file filter is a namespace-scope QString constant called PageFilter, which browse() passes to m_prompts.ChooseFiles. None of this goes through Qt's translation machinery, so lupdate extracts nothing and no installed translator can change what the user sees.

For the strings built in the constructor the fix is simple: wrap each one in tr(), so it lands in the "TfrmSelectTopic" context. The "..." on m_browse and the "..." caption passed to ChooseFiles are plain symbols, so I leave them as QStringLiteral. PageFilter needs more thought. It lives in an anonymous namespace, outside any class, and it is initialised statically. Calling tr() there would run before any translator is installed, and it would not have the class context anyway. So I turn it into a const char* marked with QT_TRANSLATE_NOOP("TfrmSelectTopic", …). That lets lupdate find it under the same context, and browse() then calls tr(PageFilter) at the moment the dialog is used. The context string has to match the class name exactly, or the runtime lookup will miss the entry. The other dialogs are getting the same treatment: TfrmNew's filters and list entries, and TTopicPanel's own PageFilter, each carry their own class context. I keep TTopicPanel's copy separate from this one and don't merge them, because they belong to different contexts.

One detail matters. The filter string is a combined description plus a pipe-separated pattern list, and the whole thing becomes one translatable unit. Translators need to leave the "|*.html;*.htm" part alone. A translator comment might help later, but I don't add one now. It is also worth checking that the file is compiled with UTF-8 source handling, since tr() takes the Chinese literal as a narrow string. The other files already rely on that, so it is probably fine.

On testing: with no translator installed, the window title, the button texts, the labels and the filter passed to ChooseFiles should all still equal the Chinese source strings. That confirms nothing has regressed. A further check could install a small translator for the "TfrmSelectTopic" context and assert that the title and the filter handed to a fake IUserPrompts come out translated.